In the VariantEx tests, the helper that turns an HV::String into a std::string for comparisons is called Utf8. It does not produce UTF-8. It returns whatever the string's narrow conversion gives. Anyone reading a failing expectation could reasonably assume the text was encoded as UTF-8 and draw the wrong conclusion about how VariantEx writes its text. The helper should have a name that says what it really returns. The assertions and their behaviour should stay as they are. This is part of a wider tidy-up so that test helper names across the suite describe what they do.

The file has a small helper in an anonymous namespace, Utf8, which takes an HV::String and returns text.ToNarrow().GetData() as a std::string. Every test that checks a VariantEx's text goes through it. That includes ToStringWritesEachTypeAsText (for both the value and its IStringable view), the block-address test, NarrowTextSharesTheStringsBuffer, CopiesMakeNewStringBuffers and ListsPackAndUnpackThroughStringBuffers. Nothing in the helper encodes to UTF-8. It only narrows, and the encoding ToNarrow uses probably depends on how the library defines narrow text, which I should confirm rather than assume. So the name promises something the code does not do.

One option is to make the name true by converting to UTF-8 explicitly. That would put encoding logic into a test helper, and the tests do not need it. Every expected string here is plain ASCII: "value", "copy me", "ab", the per-type texts and a hex address from snprintf. UTF-8 and the narrow form agree on all of them, so neither way would change a result. Renaming the helper to NarrowText describes what it already does. It also matches the vocabulary the file already uses, since one test is named NarrowTextSharesTheStringsBuffer. That name is a gtest test name, so the helper cannot clash with it.

Because the helper is file-local, the rename affects only this file. I have to update every call site, or the file will not build. The same sweep is under way elsewhere in the tests. The Draws helper is duplicated in several fixtures and belongs once in the shared render-record header next to PrintTo and RecordDifference. The scenario Ids helper becomes SourcesAndIds, because its expected lines hold both the source control and the notification id. Raw key constants such as 0x09 and 0x0D give way to VK_TAB and VK_RETURN from windows.h. Those changes are separate from this file, but they follow the same aim.

No new test is needed, because the behaviour does not change. What matters is that every expectation compares exactly the same strings as before, and that the suite builds and passes unchanged, including the IStringable path and the block-address formatting.